The test fixture's ranged and white graphs are always built on a default page, so a test cannot ask for a page of another kind, such as one stretched to its window (kind 8). Tests that need that layout should get it from these helpers without any change to existing callers.

RangedGraph makes a uniquely named page through MakePage with its name only, then builds a graph over it with a 0..100 world and X and Y axes. WhiteGraph wraps it and turns the plot white. Neither lets the caller choose the page kind, even though MakePage evidently accepts one. The new header comment describes kind 8 as a page stretched to its window. Picking tests that work in pixel or logical coordinates probably depend on that mapping.

I am adding a trailing int kind to both helpers, defaulting to 0 in the header, and passing it through RangedGraph to MakePage. WhiteGraph forwards its kind to RangedGraph. A trailing defaulted parameter keeps every existing call, including RangedGraph() with no arguments, compiling unchanged and on a kind-0 page. That assumes MakePage's default kind is also 0, which I still need to check. I prefer this to adding a separate stretched-page helper, which would duplicate the graph setup. The header comment gets a note on kind, and tests that want stretched pages can pass 8.